When a run goes through whole-step machine code, every step writes the evaluation point back and fills in all of dx at its last stage. Only the run's final step is ever looked at, so the other steps do work nobody needs. The earlier steps should skip that, and the final step should still leave everything as it does today.

In PrepareStages, RunDerivatives builds one step routine through GenerateStepCode. At the last stage it computes right-hand sides for all five lanes so that dx is complete. When there is no store callback, it also writes the point back to memory. That keeps Point and DX as a fourth-stage evaluation would leave them, but the cost is paid on every step of a run, and only the last step's state matters. I will build a second routine from the same trees, roots, n and store callback with leave set to false. It computes only n lanes at the last stage and skips PointToMemory. A single routine with a runtime flag is possible, but it would branch inside hot generated code, so two compiled variants are simpler. Whatever store needs still gets written, because the store calls stay.

Since the caller may now use either routine, WholeSteps has to require both to exist. Otherwise a failed quiet build would leave no quiet routine to call. The quiet routine is exposed as QuietStep. Tests should check that a run using quiet steps followed by one normal Step ends with the same newRow, Point and DX as a run of normal steps alone. They should also cover the case with a store callback and without one.